The function-name lookup tests have grown into long case tables in which many rows check the same behaviour: several lowercase and prefixed spellings of SUM, more than one stack of dialect prefixes, and several prefix searches that differ only in which names come back. The same padding runs through the neighbouring tests for name tables, localized infos and complex-number suffixes. I want each of these suites cut down to one clear case per rule, so that a failure points to a single behaviour and the tables stay readable. Every distinct rule that is covered today should still be covered.

The case table in GetTypeIgnoresCaseAndStripsDialectPrefixes sends strings through `getType` on the English map and the OOXML map. Many rows overlap. "sum", "_xlfn.sum" and "_xludf._xlfn._xlfn.SUM" all show that case is ignored or that prefixes come off, and "_xlfn._xludf.SUM" already shows that stacked prefixes are peeled one after another. The rows that return `Type::None` for "", " SUM" and "SUMX" are all plain non-matches. The EmptyMapAnswersNothing test only checks that a default-constructed map returns nothing, and every other lookup test probably depends on that anyway.

For each rule I keep the row that says the most. The stacked-prefix row stays. "_xlfnSUM" stays because it shows the dot belongs to the prefix, and I realign its comment with the row above. "_xlfn." stays as a prefix with nothing after it. The embedded NUL row and the full-width row stay because each is its own kind of edge case. Ignoring case on a stored name stays covered by the OOXML "_XLFN.NORM.S.DIST" row. One loss needs a look first: "_Xludf.SUM" is the only row showing that the prefixes are case-sensitive. If nothing else in the suite covers that rule, the row should probably be kept, because the task promises every rule stays covered.

PrefixSearchDocumentedCases has the same problem. "norm.s" already covers a lowercase prefix that returns more than one name, and "NORM.S.DISTX" covers a search that finds nothing. So the exact-name search, "QQQ", "Z" and the long com.microsoft.b list add little. The two OOXML rows stay, since they exercise the dialect-specific storage.

The same thinning applies to the other suites. In DocumentedExamples I keep at least one name per dialect together with the empty-name cases, and I drop the hard-coded enum ordinals, which are fragile. I keep the check that the OOXML variants share one map. In the localized-infos suite I keep the copy-semantics test. In the complex-number suite I keep one invalid-character case and the fact that an undefined suffix writes 'i'. What the remaining tests must still pin down is each distinct rule once: how prefixes are peeled, when a lookup misses, full-width and NUL input, and stored names matching regardless of case.